The editing behaviour of the main window has no tests pinning it down. Operators type setpoints into comma-decimal fields, press Enter or Tab, pick from lists while polling runs, write to busy devices, close with unsent changes, or change ports mid-session. Each of these must keep the device's record and the screen consistent. Wrong values must be refused. Merely tabbing through a field must not shift the stored code. Polling must not read while a write is in progress. Without coverage these paths can quietly regress, so they need tests that fix the expected messages, codes and focus moves.

The existing tests cover reading and a set of write refusals driven by a parameter table. Almost nothing exercises what happens while the operator edits. The setpoint edits Ust1 and Ust2 have a key filter, a range check when focus leaves, and a conversion between the shown kPa value and the stored code in StUstKod1/StUstKod2. The combo boxes run rules, and the write, close and port paths each carry their own bookkeeping. I want all of that fixed in tests, tied to concrete devices from ReadDevice: device 2 with both setpoints on channel 1, range 20..100 kPa, and device 1 with setpoint 2 on channel 2, range 0..100 kPa.

For the setpoint edits I use a table of typed strings. Each entry has the expected error, the code afterwards and the text the edit shows afterwards. The bounds 20 and 100 must map to 3276 and 16383, and 50 must give 8191. Out-of-range values, malformed commas and a stray minus must raise kInputError and restore the previous shown value. After every step the record's GetSetpoint1 must agree with the label. The key filter gets its own table. Arrows, Home/End, letters, a plain period, Escape and shifted digits are input errors and must leave the edit empty of them. Keypad digits, the comma, the keypad decimal key (which must type a comma), minus, Backspace and Shift+Left pass through. The Russian layout's Shift+comma is accepted too. Tab must move focus without an error and must not stop the polling timer, while a real key in the edit does stop it.

Enter has to store the value and move along the tab order: from Ust1 to CBoxTipK1, and from Ust2 to CBoxTipSign2. On device 1, 5 kPa is below channel 1's start but valid for channel 2, so Ust2 must be checked against its own channel. An empty edit on Enter is an input error that leaves the code alone. The subtle case is passing through. The shown value is a rounded percentage, so storing it back on focus-out would drift the code. I test this with codes 13107, 245 and 8192 set on the simulated device, then both a retype and a bare Tab, and the record must keep the exact code. Text pasted with a period gets the explicit "not a number, separator is a comma" message, and the edit reverts to "50".

Combo rules should fire only on the operator's choice. A polling tick that sets the lists must leave Changed at 0. Choosing the current item must stop the timer, set Changed to 1, set LastCombo, and leave the block bytes unchanged. A device busy past the 2000 ms wait must yield the "Идет запись базы данных. Ждите." message, and the block must still count as stored with Changed kept for a retry. Closing with Yes on a silent device must report the failure and still close. The close sequence must run once even if close() is called twice, and the port must end up disconnected. The port command, answered Yes, must write through the old port before switching and clear DataRead.

Two things need a fake clock, so I build a ScriptedWrite fixture on ScriptedBackend with FakeClock, a ScriptedDevice, and a responder that records request times. I plant a byte at block index 20 to check that unknown fields are written back unchanged. The progress bar must paint 25, 50, 75 and 100 even though the window is blocked. I catch that with a paint event filter. The function sequence must be 17, 69, 14, 17, 68, 71, with at least 2000 ms between the block and the confirmation. Timer ticks delivered from inside message boxes during a write on device type 105 must issue no reads, and a timer that was running before the write must still be running after it, for both device type 105 and 106.

If any of these fail against the current form code, that code needs fixing alongside the tests. The pass-through rounding and the re-entrant ticks are the likeliest places, and I'll check them first.